The Python bindings read illuminant, observer and colour-difference method names from strings using their own private tables and hand-written error messages. The library's other front ends read the same names their own way, so the spellings each accepts and the wording of a refusal can quietly drift apart. For example, the bindings drop punctuation from method names but not from illuminant names. Python should accept exactly the names the library itself accepts, and report an unknown name with the library's own message listing the valid names, still raised as ValueError. Integer arguments should keep working as they do now.

Today `illuminantFrom`, `observerFrom` and `deltaEMethodFrom` each handle a Python `str` with a table local to this file. `normalized` uppercases the text byte by byte. For delta-E methods it also strips anything that is not alphanumeric. The result is looked up in a static `std::map`, or, for observers, in two inline lists. A miss throws `value_error` with a message whose list of valid names is typed out by hand. The integer paths come after the string check and are separate.

The problem is that the knowledge of what an illuminant or method is called lives in the bindings rather than in the library. Because normalisation differs per enum, "d-65" fails while "cie94-textiles" succeeds. The hand-written lists in the messages can fall behind the tables next to them. Any other caller that parses these names has to repeat all of this. I want one parser in the library, and the bindings should defer to it.

So I give the library functions that parse each kind of name and return an `hcf::Result` of the enum: `illuminantNamed`, `observerNamed` and `deltaEMethodNamed`, declared in the colour-names header. The bindings need that header included where they are compiled. In this file, a small template `named` takes the `Result`. It returns the value, or throws `py::value_error` carrying `error().localizedDescription`. That message is expected to list the names there are, so the bindings stop writing their own. I could instead patch the three local tables to be consistent. That would fix today's mismatch but leave two sources of truth, which is the real defect. Catching a C++ exception is not an option because the parser reports through `Result`, and translating that in one template keeps the three call sites to a single line each. `normalized` then has no callers and goes away. The `<map>` and `<cctype>` includes may also be unused afterwards, but I still need to check for other uses before dropping them.

The main edge case is compatibility of spellings. Every string the old tables accepted has to be accepted by the library's parsers. For observers that means "2", "2°", "2DEG" and "TWO_DEGREE", plus the ten-degree forms. For methods it means "DE00", "2000", "CMC", "DE94GFX" and "CIE94_GRAPHIC_ARTS", along with case-insensitivity. I need to read the new parsers to confirm this, since Python users would otherwise lose spellings without warning. The "°" case deserves attention because the old code compared raw UTF-8 bytes. The refusal stays a ValueError, but its text changes to whatever the library says. The integer branches, the `PyUnicode_Check` gate and the type error for other objects are untouched.

While I am in this file, I rewrap a few over-long lines in `fromPythonAt`: the non-text-key error and the `PyIndex_Check`/`PyNumber_Check` returns. This is formatting only, with no change in behaviour.

Tests should pin down that each previously accepted spelling, in mixed case, still maps to the same enum value. They should check that an unknown name raises ValueError whose message names the valid choices, without matching the exact old wording. Integer inputs such as 0/2 and 1/10 for observers, and the 0 to 4 range for methods, should behave as before. Any existing test that asserted the old message text will need updating.